Applications running in the browser shell cannot make the device vibrate. Nothing carries a vibration request from the application to the connected browsers. Apps want haptic feedback, such as a buzz on an error or a pattern for an alarm, so the request has to reach every connected browser. It should arrive together with the frame that shows the reason for it, and it should still go out when the screen itself does not change. A request made while no browser is connected should be dropped rather than played late to the next browser that connects.

Today ScreenHub sends only frames and "save" messages. broadcast() stores the frame as lastFrame_ and sends it to a copy of the sink list. watch() prunes sinks and stops when none are left. When no publish is pending, it re-describes the screen. The application side is gaining a queue of vibration patterns with takeVibrations(), much as files to save are taken after each event. Files go only to the one browser whose message caused them. Vibrations are different, because the device as a whole vibrates, so every connected sink should receive them.

I plan to add a sendVibrations() that drains the queue. It sends each pattern as a JSON message of type "vibrate" holding the pattern, built once and shared across sinks, and it works on a copy of sinks_ because a sink can close during a send. broadcast() calls it first, so the vibration lands just before the frame that explains it. watch() also calls it after its empty-sinks check. Without that, a vibration requested from a timer, with no visible change, would sit in the queue until some later frame. In attach(), I prune first and then drain the queue without sending when there are no sinks. This drops stale requests instead of buzzing a newly connected browser.

Tests should check that a vibration queued before any browser connects never reaches the first browser. With two sinks, each should get the vibrate message before the frame. A vibration queued with no screen change should go out on the next watch tick. Messages from several queued patterns should come out oldest first.